The test sources are not formatted consistently. Some files indent by four spaces, some lines run past the column limit, and trailing comments sit in ragged columns. Bring the tests into line with the project's formatter style so that later diffs show only real changes.

In the PacketLog ring test, the trailing byte-count comments on the first three putBytes assertions do not line up with the comment on the fourth, longer assertion. Elsewhere in the test tree, other files indent by four spaces, let lines run past the column limit, or wrap short single-statement blocks across several lines. The formatter probably rewrites all of these. The underlying need is one consistent layout, so a formatter run does not stir up unrelated hunks later.

I'm aligning the comment column in this file, and the byte counts and the "full, one byte stays free" note stay exactly as written. I'm not hand-editing spacing to some other taste. The point is to match what the formatter produces, because otherwise it will just undo the edit. The other test files get the same treatment: two-space indentation, long calls wrapped, and short single-statement blocks put on one line. Nothing semantic changes, so the existing tests have to keep passing as they are. I'm not adding any new test. What needs checking is that the formatter run over these files leaves them unchanged afterward.